The main window has grown into a catch-all. Besides putting the window together, it opens the hive and the data folder and turns their failures into fatal start-up errors. It watches every key press in the application for its command keys, and it carries the export and import of all tasks itself. That makes it hard to read, test or change any one of these without touching the others. The wanted outcome: the window only assembles and coordinates its parts. Start-up failures, command keys, menu commands and what the user sees must behave exactly as today.

Right now the constructor does several jobs through its member initialisers. An anonymous-namespace helper, openMainKey, opens the Hive from the hive file and its main key, and turns any RegistryError into a FatalStartup. The constructor then builds m_dates from the clock. A second helper, openDataFolder, prepares the data folder and throws FatalStartup when preparation reports a problem. The window then keeps four separate members: m_hive, m_key, m_dates and m_dataFolder, with m_settings beside them. It also calls qApp->installEventFilter(this). Its eventFilter clears m_keysDown when the window deactivates and sends key presses and releases to filterKey only once m_contentsBuilt is set. Export and import are MainWindow slots wired directly to the menu bar.

None of this belongs to assembling a window, and it makes the class header pull in settings, date rules, registry keys and key events. My plan is to group the persistent state into one store member holding hive, key, dates, settings and data folder, built from the hive file and clock. Every accessor (settings(), mainKey(), hive(), dates(), dataFolder()) and every use in context(), attach() and hideToTray then reads through m_store. I still need to check that the store raises the same FatalStartup errors the two helpers did, so a broken hive or an unusable data folder still stops start-up the same way. I also want to check that its member order builds the hive before the key and the dates before anything that needs them.

For the keys, I could keep eventFilter and just trim it, but the keys-down set and the filtering are a self-contained piece. A CommandKeys object, given the window and a predicate reading m_contentsBuilt, keeps the rule that nothing is intercepted before the contents exist. It emits command, which goes to a renamed commandKey (formerly handleKey). It also emits slotChosen, which I wrap in runGuarded so an error while selecting a slot is handled rather than escaping the event loop. The window-deactivate reset of held keys has to move with it; that is worth checking. MainServices also leaves the header for its own file, since the window is no longer the only thing that cares about it.

The task-wide commands go to a TaskCommands part created in buildWindow. It gets context(), the data folder, the desktop, the ask callback, and the two file dialogs. Because attach() supplies m_alert later, TaskCommands gets the alert through a lambda, not a reference taken too early. When it reports tasksChanged, the window reloads the current slot and repaints the editor's selectors, as the old in-window import presumably did. deleteAllTasks and openArchive stay on MainWindow as public entry points but only forward.

One ordering hazard: connectMenus now connects export and import straight to m_commands. If it runs before buildWindow creates m_commands, the connections silently fail, so I need to confirm the order. The destructor still clears the hive's notice handler, now through m_store.hive, and the notice handler is still set right after the store exists.

Tests should pin down several things. A bad hive file and an unpreparable data folder still surface as fatal start-up errors. Key presses before the contents are built reach controls untouched, and F12 afterwards saves the editor. Choosing a slot by key selects it. Export and import from the menus still work, and after an import the editor shows the reloaded slot. Delete-all and open-archive still act through the window's methods.